The main window has no way to open a gallery view today. Users want a Gallery menu item that opens it as its own top-level window, alongside the existing Preview. Like Preview and About, it should close and go away when the main window closes, so nothing is left orphaned.

The frmMain header declares a handler and a QAction for each menu command, such as mnuPreview with mnuPreview_Click. Each parentless auxiliary window is held in a QPointer<QWidget>, either m_about or m_preview. frmMain handles their lifetimes by hand. closeEvent closes each of these windows if it is still open, and the destructor deletes whatever the QPointer still refers to. I want a gallery window that behaves the same way, so the header needs three new members: a mnuGallery action, a mnuGallery_Click slot declaration, and a QPointer m_gallery.

I use the QPointer and the explicit delete instead of giving the gallery a parent. A parent would make Qt treat it as a child window. The About box and the preview have no parent, and the gallery should match. The QPointer becomes null when the user closes and destroys the gallery on their own, so the cleanup code can simply test it. The click handler probably needs to reuse an existing window instead of opening a second one. Menu wiring and the handler body go in the implementation file. A test should check three things: closing the main window also closes an open gallery, destroying frmMain removes the gallery, and teardown works when no gallery was ever opened.